The catalogue's text functions can be written in the own SQL of DuckDB, PostgreSQL and SQLite, but Databricks has no rows for them. So a query that uses byte length, code point conversion in either direction, regex matching and extraction, UUID generation or an explicit error cannot be compiled for Databricks. Add Databricks versions of these text functions. They should give the same results as on the other engines: bytes give their byte values and text gives its Unicode code points, a NULL element gives NULL, and extraction returns the first capture group when the pattern has one, otherwise the whole match.

The file holds one TemplateRows function per engine, and each row maps a catalogue name to a SQL template with {0}, {1} placeholders. The header comment lists DuckDB, PostgreSQL and SQLite, and Databricks is missing. I am adding a databricks_text_rows function in the same style, next to the Databricks rows for bytes, network and numbers. Probably the Databricks dialect's registration also needs to pull these rows in. That wiring, and the declaration in engine_rows.h, still need a look.

Most rows map directly to Spark functions: octet_length, RLIKE, uuid() and raise_error. ToCodePoints is harder, because one input may be binary or string. I branch on typeof. A binary value gets hex-split into two-digit bytes. A string is encoded as UTF-32, so each code point is eight hex digits. I bind the hex string in a lambda by wrapping it in array(...) and transforming, then take [0] so the expression is computed only once. CodePointsToString does the reverse: it zero-pads each code point to eight hex digits, unhexes the result and decodes it as UTF-32. If any element is NULL the whole result is NULL. For RegexpExtractAll, Spark fails when asked for group 1 of a pattern that has no groups. So I first test whether the pattern has an opening parenthesis that is not "(?". Escapes and character classes are stripped before the test. When a group exists, I append an empty group "()" and ask for group 1. Otherwise I ask for group 0.

Tests should cover these cases:
- ToCodePoints on a binary value and on a non-ASCII string.
- ToCodePoints and CodePointsToString on a NULL input, plus CodePointsToString on an array that contains NULL.
- RegexpExtractAll with a capturing group, with only "(?:...)", with an escaped "\(", and with "(" inside a class.
- An empty string and an empty array.